The HTML mode reads a page's body twice over. A careful tokenizer does the real work, and a separate fast pass in the scanner skims the body for markup. That pass keeps its own rules for comments, tag ends, quoted values and name ends, and those rules have to agree with the tokenizer on every byte. This duplication is fragile, and it gets in the way of reporting exactly where a page is cut off inside markup. I want the body read by the tokenizer alone, with tag-name search still fast on long names.

This header holds the byte tests the HTML readers share: IsHtmlBlank, LowerAscii, EndsName, NameEnd, NameIs and OpensRawText. Its comment says the careful tokenizer and the scanner's fast body pass must agree on every byte. NameEnd checks the first eight bytes one at a time, then walks eight bytes per word with a SWAR test for space, '/', '>' and the tab-to-carriage-return range, and rechecks flagged words byte by byte. PastTagEnd finds the '>' that closes a tag, skipping values quoted after '='. On the scanner side, FindNameEndPlain is simply NameEnd under another name, and the FindBodyEnd kernels, MarkupMasks and WalkBody form the fast pass. The tokenizer's file also has its own shortcut through MarkupInView, PastCommentEnd and QuoteOpening.

The problem is that there are two readers of the same bytes. Each extra rule about where a comment ends, or when a quote opens a value, is one more spot where the fast path and the careful path can drift apart. That matters more now because the page's findings should say where the file ended inside a tag, a comment or an element read whole, and only one reader can know that reliably. So I am removing the fast body pass and its helpers, PastTagEnd among them, and letting the tokenizer read the body alone.

I don't want to give up speed on long tag names, though. The scanner already dispatches a name-end kernel, FindNameEnd, which has a plain version and an SSE2 one. NameEnd will keep its eight-byte head loop, because most names end there, and hand the rest to FindNameEnd, adding the returned offset to q. The dependency then flips: this header includes merge/scan.h, and the tokenizer file no longer needs it directly. The plain kernel cannot keep calling NameEnd, or each call would bounce back through the dispatcher every eight bytes. The SWAR loop moves into the scanner's plain kernel as its own local routine, still built on EndsName, which is why the scanner source includes this header. I considered keeping the SWAR loop here and having the kernel call it, but then the header would hold a search that the dispatcher is meant to own.

Some edge cases need care. If the name runs to the end of the input, the head loop leaves q == end, FindNameEnd gets a size of zero and should return zero, so NameEnd returns end, as it did before. Vertical tab must not end a name: the SWAR range test flags it, and the byte-by-byte recheck through EndsName has to reject it. Before deleting PastTagEnd, I still need to confirm nothing else in the project uses it. I also need to check that the header's remaining includes are still enough.

Tests should pin down NameEnd on names shorter than eight bytes, exactly eight, and well past eight. They should cover each ending byte: space, tab, line feed, form feed, carriage return, '/' and '>'. They should check a vertical tab inside a name and a name that runs to end. The plain and SSE2 kernels should match EndsName byte for byte on random input. The tokenizer's output on whole pages should stay the same now that the fast pass is gone.